When the plug-in changes its own parameter values, the host is never told. This happens for the editor's lane operations (rotate, randomise, reset and the like) and for any other internal set through the parameter table. The editor and its attachments follow, but the host keeps a stale copy. That can undo the change on the next automation pass, save the wrong value, or show the wrong value in the host's generic view. Internal changes should reach the host as plain value updates, from the message thread. They must not be reported as a user gesture, so that no automation gets written as though the user had moved the control.

Today setParamValueAt calls the parameter's plain setValue. That runs the parameter's listeners on the calling thread but never tells the host, and the header comment says so openly. The lane-operation section also says the host is not told. So every value the plug-in writes itself drifts away from the host's copy. I don't want to route these writes through setValueNotifyingHost inside the operations. That call may come from threads where some format wrappers misbehave, and the wrappers drop notifications made inside the host's own parameter callbacks. Wrapping each write in a begin/end gesture is also wrong, because hosts would record it as user automation.

So I'll split marking from reporting. setParamValueAt compares the value before and after setValue and marks the index only when it really changed. The mark is a fetch_or into an array of atomic 32-bit words sized from ParamIndex::numParams, so marking stays lock-free and is allowed on any thread. A separate notifyHostOfParameterChanges, meant for the message thread, exchanges each word with zero and calls sendValueChangedMessageToListeners with the current value for every set bit. It returns the count. Because it sends the current value and not the one recorded at marking time, several changes between calls collapse into one report. The value-tree state's own listener ignores an unchanged value, so the report probably reaches only the wrappers and the editor's attachments. I also add markAllParametersForHost, for full resyncs such as after a state load, and hasParameterChangesForHost, so a timer can skip empty calls. markForHost bounds-checks the word index, and the header needs array, cstdint and ParamIndex.h.

Callers still need a look. Something on the message thread, probably a timer, has to call notifyHostOfParameterChanges. A test should pin down that an unchanged value isn't reported, that repeated sets report once, that a second call returns zero, and that marking all reports every parameter.